The shared helper in the layout tests compares each drawn key's keycodes against what the virtual pad reports by indexing `model->keymap[layer][key.row][key.col]`. It skips decals and keys at or beyond the matrix's upper bounds, but not keys whose legend gives a negative row or column, such as "-1,0". A fixture or generated layout with such a legend would make the test read outside the keymap, which is undefined behaviour rather than a clear failure. The helper should skip any key that names no matrix cell, in either direction. Some wrapped test lines should also be reformatted.

Right now `expectLoadedLayoutMatchesFile` first checks that the model's keys and encoders equal the ones parsed straight from the file. It then walks `model->keys` and, for every layer up to `model->layerCount`, compares `model->keymap[layer][key.row][key.col]` with `pad->keycode(layer, key.row, key.col)`. The only guard skips decals and keys where `key.row >= model->rows` or `key.col >= model->cols`. That covers overflow past the end of the matrix, but nothing on the low side.

A key's row and column come from its legend text. A legend like "-1,0" probably parses into a negative row and becomes a normal, non-decal key. Because the comparison is done on signed ints, a negative row passes the `>= rows` test, and the helper then indexes the keymap with -1. Depending on the container, that is either out-of-bounds memory or an assert. Neither tells the reader anything about the layout. The test should only compare cells that actually exist in the matrix.

The simplest fix is to widen the existing skip condition with `key.row < 0 || key.col < 0` and leave a short comment explaining why. I could instead use `.at()` on the keymap, or assert that negative coordinates never show up. But `.at()` would turn a legitimate off-matrix legend into a thrown exception, and an assertion would treat something the loader apparently tolerates as an error. The helper already skips off-matrix keys on the high side without complaint, so treating the low side the same way is consistent. Key equality is still checked in full by the earlier `EXPECT_EQ(model->keys, expected->keys)`, so a negative-coordinate key still has to survive loading intact. It just doesn't take part in the keymap comparison.

Edge cases: row 0 and column 0 remain valid and still get compared. A key with only one negative coordinate is skipped too, since either one alone would misindex. Decals are skipped before the bounds checks, as they are now. I should probably also check whether the pad's `keycode` accessor and the model builder themselves cope with negative coordinates when filling the keymap. That is outside this helper, and I'd only note it for a look.

The rest of this touch is formatting. The `INSTANTIATE_TEST_SUITE_P` call, the two expected `PhysicalEncoder` vectors, the long string concatenation in `largeDefinition`, and the `compressXz` argument in the decompression-bomb test are rewrapped to the project's formatter style. The values don't change: the same four fixture names, the same encoders, the same string pieces. There is no behavioural effect.

For testing, the point to pin down is that a definition containing a "-1,0" style key loads and passes `expectLoadedLayoutMatchesFile` without touching the keymap out of range. Running it under a sanitizer would confirm the indexing stays within bounds. The existing four fixtures should keep passing unchanged, since none of their valid keys are newly skipped.